The English (and Coptic) number-to-words entry points take a double and quietly return "" for fractions, negatives or out-of-range values. Callers should pass a whole unsigned number instead, so the type says what is accepted. Only numbers outside 1..999,999,999 should give "".

At present toEnglishWords takes a double and runs it through translatable(), which probably rejects non-whole, negative and too-large values before it calls appendEnglishWords. That sits beside appendEnglishWords, which already takes std::uint32_t and gives nothing for a number outside 1..999,999,999. So one number has two doorways with different types. I'm switching the parameter to std::uint32_t and letting appendEnglishWords enforce the range. I could keep the double and clamp it, but that keeps the fractional case alive for no caller who needs it. The doc comment narrows to "a number outside 1..999,999,999 gives """. The include moves from engine/form.h to zefnaro/form.h, matching the public header.

The Coptic functions and the helpers getEnglishWord and englishHundreds change the same way, except that getEnglishWord and getCopticWord take a long long. The golden tests' number fields become std::uint32_t. Their bad-value loop needs 0, 1,000,000,000 and 4,294,967,295 in place of the doubles. Any other caller that still passes a double needs a look.